Several UI tests each build the program's windows by hand. Each one sets up scripted message boxes and the program records, constructs the main window, makes the view and field-test windows, attaches them, and sometimes puts a fake port on the link. The replay test also carries its own helper that cuts a recording into receiver seconds. These copies repeat one another and slowly drift apart, so a change to how the program assembles its windows has to be made in every test. The tests should build the program's windows one shared way and share the recording-splitting logic, with no change to what the tests check.

Today the replay test's ReplayWindows owns everything directly. It holds a ScriptedMessageBoxes, a ProgramRecords, a Tgpsw built on those records, a Tviewp and a TFtest. Its constructor attaches the view windows, shows the main window and activates it. The live half of the first test adds its own step: it creates a FakePortBackend and puts it into w.records.link after the window already exists. It then reads kFourSystems itself and feeds it through a local seconds() function, which starts a new tick at each "$GNGGA" line. The accuracy test and the settings test each have their own copy of this setup. The accuracy test also searches the top-level widgets for its PositionAccuracyWindow and aborts with qFatal unless exactly one exists. The settings test has a windowNamed lookup for "Replay" and "PositionAccuracy".

The cause is plain duplication. I want one ProgramWindows base in the UI test support. It takes an optional port backend and an optional answer for the family question. It owns the boxes, records, view windows and the main window as a unique_ptr, and it can return one of the main window's own windows by object name. Each test's struct then derives from it and keeps only what is specific to that test. For the replay test that is the temporary directory, the current-directory switch, show and activate, and the small accessors for state, position, buttons and the log.

Holding gpsw through a pointer changes every use. control<...>(w.gpsw, ...) becomes control<...>(*w.gpsw, ...). Calls on the window such as startReplay, memoLineCount and Timer1Timer go through ->. QTest::keyClick and qWaitForWindowActive take w.gpsw.get(). The port is now passed into the constructor, so the live run keeps a raw FakePortBackend pointer before moving the backend in. The baud-rate setup becomes uitest::choose(*w.gpsw, "cbBandRate", "115200"). The local seconds() helper goes away in favour of a shared test::recordedSeconds("sim_four_systems.nmea") that yields std::string ticks. The includes that are no longer needed (Mpgs, Testgps, Vp and scripted_message_boxes) are dropped. The using declaration for ScriptedMessageBoxes goes too, since w.boxes now comes from the base.

One edge case is order. The old replay code put the port on the link after Tgpsw was built, while the old settings code did it after construction but before attachWindows. I need to check that the base installs the port early enough for the main window to see it, at least no later than any of these tests expect. The shared splitter must also cut at the same "$GNGGA" boundaries and keep each line's newline. Otherwise the live log would stop matching, and the check for six GGA lines would quietly change meaning.

Another edge case is destruction. ReplayWindows still resets the current directory in its destructor. The temporary directory is now a member of the derived struct, and the windows live in the base. The derived members, including the directory, are destroyed before the base's windows. I should check that nothing in the windows' teardown still needs the directory once it has been removed.

No test assertion changes, and that is what should hold. The replay at max speed still shows and logs exactly what the live run did. Ctrl+O still opens nothing during a replay and afterwards opens in the recording's folder. Pause, Step and a deleted recording behave as before. The accuracy and settings tests should pass unchanged on the shared base, which shows that the one place where windows are built matches what each copy used to do.